Welding export vertices is slow on large meshes. Every face corner becomes its own record, and the search tree holds one node per record, so the many corners that share a mesh vertex pile up as separate nodes. Each visit also reads a scattered record. Worse, a broken scene with a NaN in a position or normal makes the tree's sort comparison inconsistent, which is undefined behaviour. I want welding to be faster and to cope with NaN keys, while giving exactly the same welded records and indices as a plain pairwise scan.

Today ExportVertexKdTree builds over plain record indices. Its build partitions them with std::nth_element, using a comparator that calls key(records_[a], axis) < key(records_[b], axis). Each TreeNode stores only a record index. At every node, search reads records_[n.record], runs exportVerticesEqual against the query, and otherwise picks a side by comparing one key. The tree therefore has one node per record. Both building and searching jump into the records array at random, even though only six floats per record take part in the descent.

There are two causes. First, a mesh vertex used by several faces yields several records with the same position and normal, bit for bit. Each one costs a node, a comparison and a cache miss, although the tree cannot tell them apart anyway. Second, when a key is NaN, a plain < is not a strict weak ordering, so nth_element may misbehave. I make NaN sort above every number with a small keyBelow helper and use it both in the partition and when choosing a side during search. Under near(), NaN is never close to anything, so a NaN query is steered right by the same rule that placed NaN keys to the right. That should keep build and search consistent.

For the duplicates, I group records by the exact bit pattern of their six keys in an absl::flat_hash_map before building. The tree then holds one Item per group, carrying the keys inline plus a group number. I group on bits rather than on near() because a tolerance is not transitive and cannot define a clean partition. Grouping is also only an optimisation: exportVerticesEqual still decides the match. Records in a group can differ in texture coordinates or smoothing group, so I still walk the group's records and test each one. Bit grouping does split +0 from -0 and separates NaNs with different payloads. That is harmless, because search first checks all six keys with near() at each node, and only then walks the group's list.

The group's members form a linked list, built with firstOfGroup_ and nextInGroup_ and appended in record order. Members therefore come out in ascending order, which keeps the results deterministic. This avoids a vector of vectors, which would cost one allocation per group.

The query's keys are computed once in findEqual and passed down to search, so the descent never touches a record until keys match. The pool is now reserved for items.size() rather than records.size(). Build makes exactly one node per item, so the existing capacity check that throws out_of_range still holds. The header comment, the Item struct, the new members and the new signatures of build and search have to change with this. Separately, the caller in exportRenderNode can count the faces it takes and reserve records and indices at three times that count, which avoids regrowth while filling them.

The randomized test that compares the tree against a plain scan should mix in NaN positions: for example, every record where i % 97 == 5 gets a NaN y. The results must still agree exactly, in the welded record count and in the index list. Since NaN never equals itself, the position check has to compare bits with memcmp instead of operator==. That pins down that NaN records weld with nothing, not even each other, and that the grouped tree finds the same matches as before.